The record-lock tests cover a lock released, or closed with its table, while the program has a transaction open. They do not cover a release that the server refuses. Oracle can fail both the commit and the rollback that end a lock, for example with ORA-03113. When that happens, the release must report failure and keep the lock, so that a later release can still free it. The program's pending insert must stay in the program's own transaction and commit normally. Nothing the program has pending may be lost or committed by the failed release.

Today the loop in this test runs two ways of ending the lock: a release through `Lock(0)` and a close through `bClose()`. In each, an insert made inside an open transaction survives the lock's end as the program's own work, which the program's rollback then discards, leaving a count of 3. That proves the release does not touch the program's transaction when it succeeds. Nothing proves what happens when the server refuses it. The connection now carries `m_pTransactionLeftDetached`, a transaction handle that could not be reattached and that the next statement brings back. That points to the risk: a failed end of a lock may leave the program's transaction off the session, or end it.

I will extend the loop with a third case, `REFUSED`, rather than add a separate test, because the setup is identical. Through StandIn I inject a status of -1 with error 3113 for one call each of `OCITransCommit` and `OCITransRollback`. Both are needed because the release probably falls back to a rollback when its commit fails. With both injected, the first `Lock(0)` must return 0. Next, `bCommitLevel` must succeed, and the table must show 4 rows, meaning the insert was still the program's to commit. After that, a second `Lock(0)` must return 1, and `SecondLocks(1)` must report no lock left on the second connection. The rollback check does not apply here, since the program already committed.

One detail matters. The read before the release lands on a record, and a read releases the lock it lands on. That would end the lock before the injected failures are reached. For the refused case I read with 4 instead of 1, so the lock is only released by the explicit call. The trace becomes the enum value, and the table is dropped as before.